Drawing thick lines through the direct row-filling path is slower than it needs to be for horizontal and vertical lines. Every row of the body recomputes its left and right edges from the four sides, even though an axis-aligned line covers the same span on every row. Wide vertical or long horizontal strokes are common, so these lines should fill noticeably faster while producing exactly the same pixels.

Right now `LineBodyRows` walks each row from y0 to y1. For each row it samples at `y + kSample`, intersects the four edges to get xl and xr, turns those into x0 and x1 clamped to the image width, and fills that range. When a.x() equals b.x(), or a.y() equals b.y(), the body is an axis-aligned rectangle, so every row gives the same xl and xr. The intersection work is then repeated for nothing. I want to compute the span once and reuse it. The obvious alternative is a separate rectangle fill ahead of the loop. That would duplicate the ceil/kSample rounding, and it could drift from the general path by a pixel. So I keep the same loop and cache x0 and x1 from the first row that reaches the rounding step, marking them known only when the line is upright.

Edge cases: rows with no valid edge hit take the early `continue` before the cache is set, so they never pin an empty span. A clamped span where x0 > x1 is still cached, and later rows then skip the fill. That is correct, because every row would give the same empty result. Diagonal lines never set the cache flag, so they keep the per-row path. Tests should compare pixel output against the old per-row results for horizontal, vertical and diagonal lines, including lines clipped by the image edges and lines that lie completely offscreen.